The tag-start tracker gives the same columns as TagStart, but its bookkeeping is harder to follow than it should be. It remembers both where the last tag opened and where it ended, and it keeps an "anchored" flag and a "placed" flag. A tag that runs over several lines never becomes an anchor, so its own empty-element end, and the tags that follow it, fall back to rescanning from the start of the line. The header also exposes the parser-buffer type only to serve a private helper. I want the tracker simpler and its state easier to trust, still giving exactly TagStart's answers at linear cost.

Today TagStartTracker::At finds the "<" of the current tag with FindTagOpen and counts the whole tag from there to `read.end`. It then asks CountOn whether it can count on from the end of the previous tag. That end is stored as `m_anchor`, with `m_anchorColumn` as the column of the character there, and it is only kept when the tag had no line feeds (`m_anchored`). CountOn has a special case for `offset == m_open`, which returns `m_column` for an empty element's end. Otherwise it counts the gap from the anchor. When CountOn declines, At recounts from the start of the line with TagStartFrom and records `m_lineStart`. Because CountOn is a member that takes a ReadBytes, ReadBytes has to sit outside the anonymous namespace and be forward-declared in the header.

The complexity comes from anchoring at the tag's end rather than its start. If I remember the last counted "<" instead, one rule covers both cases. The empty element's end becomes a zero-length count from the same "<". A new tag on the same line is a count from the previous "<" to the new one. A tag spanning lines no longer disqualifies itself, because what matters is only that both "<" are on the same line. So the state shrinks to `m_known`, `m_open`, `m_lineStart`, `m_line` and `m_column`. The flags `m_placed`, `m_anchored`, `m_anchor` and `m_anchorColumn` go, and so does CountOn. ReadBytes moves into the anonymous namespace, and the forward declaration leaves the header. I also rewrite the header comment to say a tag counts on from the column of the tag before it.

The fast path needs `m_known`, `line == m_line`, the old line start still in the buffer (the existing `m_lineStart > consumed` or document-start test, kept as is), and `m_open` within `[consumed, offset]`. I then count from the old "<" to the new one. If a line feed turns up, I fall back to TagStartFrom. I want that check as a small helper, CharactersOnOneLine, which returns -1 on a line feed. I considered checking the line only through the line-feed count. But comparing `m_line` first is cheap and rejects obvious cases before any scanning. On the fast path I update `m_open` and `m_column` but leave `m_lineStart` and `m_line`, since the line is unchanged.

The tracker now needs only the tag's line-feed count, not its character count. So FindTagOpen can return the line feeds itself through an out parameter, counting from just after the "<". The "<" is not a line feed, so the count matches what TagStartLine and TagStart computed before. Those two functions now use that value instead of calling Count themselves, with behaviour unchanged.

Edge cases I need to watch are these. When FindTagOpen finds nothing, `m_known` must be cleared. When TagStartFrom returns null, `m_known` must be false so the next tag recounts. Buffer shifts can drop the old "<" or the line start below `consumed`, and the range checks guard that. The `m_open <= offset` bound rejects a "<" earlier than the remembered one. I should still look at whether any caller relied on `m_anchor` semantics, but it is private, so probably none.

Tests should compare At with TagStart on every tag of several documents. These should include a long single line with many tags, self-closing elements reporting the same "<" twice, and a multi-line tag followed by tags on its last line. I also want a tag whose attributes contain line feeds followed by its empty-element end, and inputs large enough that the buffer slides so the old line start leaves it.